The region code and the rest of the tree are wrapped at an older, narrower line width than the formatter configuration now asks for. Running the formatter therefore rewrites many files unrelated to the work in hand, and that noise hides real edits in review. I want the affected sources, including the band sweep and intersect helpers in the region implementation, re-wrapped so the formatter leaves them unchanged. This is layout only: behaviour, names and comments stay exactly as they are.

In this region file, several declarations are broken across lines earlier than the current column limit requires. These are the BandFunction pointer alias, the signatures of sweep and runSweep, and the Rect construction in the single-rect fast path of Region::intersect. Every one of those statements can be wrapped differently at the wider limit, so the formatter re-flows them. The same pattern shows up elsewhere. Short function bodies such as virtualDesktopBounds, Button::timing and rectAt collapse onto one line. Over-long test table rows and one-line anonymous structs, on the other hand, get split up. Trailing comments in struct member lists are realigned. The cause is just drift between the code and the configured style, not anything in the logic.

I'll take the formatter's output as it comes rather than hand-tuning individual breaks. Hand edits would drift again on the next format run, which is exactly the problem I'm removing. The continuation lines should keep aligning under the opening parenthesis or brace, the way they do now. I have to check that only whitespace changes. The parameter order, the keepA and keepB flags, and the std::max and std::min arguments for left, top, right and bottom in intersect must stay byte-for-byte identical apart from line breaks. The comments above uniteBand and sweep must stay too.

There is no behaviour to test, so the existing Rect and RegionOps tests are the check. They cover Unite, Intersect, AddRect, ClassifyRect and the case where the result aliases an operand, and they should pass unchanged. The test file is reformatted as well, so I'll make sure its case tables still hold the same entries in the same order. A final formatter run over the whole tree should report no further changes.